Across the test suites, each parameterized gtest fixture is written as an empty class deriving from TestWithParam, with nothing in its body. That is boilerplate which adds nothing. The fixtures should be plain aliases, declared the same way everywhere, so the tests read consistently.

In this file, CloudFileListRead and FCloudFileMergeTest are empty classes deriving from ::testing::TestWithParam, over FListCase and FMergeCase. They add no members and no SetUp, so the derived class only gives the base a name. A type alias does the same job, because TEST_P only needs a fixture type to derive from. Swapping in a using-declaration inside the same anonymous namespace leaves the test names, parameters and INSTANTIATE calls as they are. Across the other suites the same fixtures already use either size_t or a row struct as the parameter, and each keeps its parameter type.

One fixture elsewhere mixes a real fixture class with WithParamInterface. It needs a small shared template instead of an empty class, so that header has to be included where it is used. No new test is needed. The check is that every parameterized suite still compiles, instantiates and runs the same cases.